The source no longer matches the project's formatter at its now wider line limit. Calls and expressions are still hand-wrapped for a narrower width, so a format check flags them. The code should be reflowed to match the formatter, with behaviour left exactly as it is.

The function print_version_record prints the build date and time with %.*s. Each precision comes from strnlen bounded by the field's sizeof, because those texts need not be NUL-terminated inside their fields. The arguments are wrapped by hand, one length-and-pointer pair per line. That reads nicely but is not what the formatter produces at the wider limit, so the check fails. I could fence the call off from formatting to keep the pairing. I would rather accept the formatter's packing so the whole tree stays uniform and the check passes with no exceptions.

The format string, the strnlen bounds and the argument order must stay identical. Only the whitespace moves. The same reflow is needed in the tests, the tty code, the programmer repair loop and the wine tests. The existing tests for texts ending at their first NUL or at their field end should still pass unchanged. A clean run of the format check should confirm that nothing is left over.